The program has no notion of recurring entries. Rent, subscriptions, salaries and other regular income or expenses have to be typed in by hand each time. It is easy to forget one, and nothing records which occurrences were entered or deliberately skipped. Users want to keep a template for such an entry together with its repetition rule. The program should remember each occurrence they record or skip, and should offer the due ones when it starts. A deleted template should go to the trash like a deleted ledger record, so it can be restored with a readable summary.

This file describes the database schema as a sequence of versioned steps in kSteps. Each step pairs a schema string with the tables it creates, and the table descriptions list their columns. kCurrentVersion is the size of kSteps, so appending a step also raises the version. The trash currently handles only the ledger tables: ledgerTable looks a name up in kLedgerTables and returns null for anything else. The existing step 3 adds the master password settings.

I want recurring entries to live in two new tables. RecurringEntries holds a template with every entry field (Kind, Source, Amount, Currency, Rate, VatRate, Category, Invoice, Content, Note), the rule (Unit, Every, Day, Month, StartDate, EndDate, Times), and DoneThrough. RecurringOccurrences records one row per template and date, with an Outcome. The SQL for these goes into the statements file as kRecurringSchema, and I register it here as step 4 with a kRecurringTables entry, so existing databases migrate forward rather than needing a separate creation path. The column lists here must match that schema exactly. The template table gets a display name, a singular name and a summary expression in the same form as the ledger's, so a trashed template reads like "Gider 12500.00 Lira — Çınar Yapı (Kira)". The expression uses coalesce so empty fields don't null out the whole string.

To make deleted templates trashable, I extend ledgerTable to also answer for RecurringEntries through a kRecurringEntries reference, and I update its comment to match. I add it to the lookup rather than to kLedgerTables, because other code probably iterates kLedgerTables as the six ledger tables. That still needs a check. Occurrences deliberately stay out of the lookup. Tests should confirm that a fresh database reaches version 4 and that an existing version-3 database gains both tables. They should also check that deleting a template puts it in the trash with that summary and that restoring it brings it back.